The files view only learns which files exist when it starts or is reset. When files are created or deleted in the checkout afterwards, find, the file list and grep never see them until the user restarts the walk by hand. These views should pick up new and removed files in the current checkout on their own. Writes to existing files and changes in another worktree should not cause a rewalk.

Right now `apply_watch_batch` already works out whether a batch touches the current checkout, using `current.holds` or overflow, and uses that to refresh the git view. The files view's walk is never redone from watch batches, though, so it goes stale. The batch already reports `tree_changed` apart from plain content writes. My plan is to hoist the "is it here" test into a named `here` and then, when `here` holds and the batch either overflowed or changed the tree, ask the files view to walk again. I won't call `restart_walk` on every event, because a tree that is written to nonstop would keep walking without pause. Instead `walk_again_soon` sets a wanted flag, and the pane starts the walk from its tick, one walk at a time. The next walk starts no sooner after the last one ended than that one took. For that the pane needs a clock it can be given, so tests can pace it with a fake one.

The app-level test should pin four cases. A write to an existing file does not ask for a walk. A tree change in the root checkout does. A tree change inside a listed worktree like `.wt/feat` does not. An overflow does, even with no paths, because it may have missed anything. The pacing itself, and grep asking again without losing the user's place, get their own pane tests.